Every object class is listed twice today: once in the kind table and once more in a separate class enumeration. That enumeration keys the creator table and the lists of classes that start charging or cannot be sprung. Adding or renaming a class means keeping these in step by hand, and a slip fails quietly. I want each row of the kind table to be complete on its own: how its object is made and all of its defaults. Tests should still be able to swap the creator for a class, naming it as the source does, and reset to the defaults.

Right now the factory keeps an array of creators in the game state, indexed by an `ObjectClass` value. The first time anyone reads or sets a creator, the array is filled from `DefaultObjectCreator` for every index up to `kObjectClassCount`. `BuildObjectForRow` looks up the creator through `row.objectClass`. After applying the row's defaults, it also checks two side lists, `kChargingClasses` and `kNotSpringableClasses`, and sets `charging` to 1 or `springable` to 0. So the class enum, its count, the default-creator switch and two membership lists all have to agree with the kind table. Nothing forces them to.

The fix is to make the row the single source. Each `ObjectKindRow` carries its own `create` function and its `className`. Charging and springable become two more `KindField` cases, read from the row's own defaults and handled in `ApplyDefault` with the same `Flag` helper that other boolean fields use. With that, the enum, the side lists and the lazy fill all go away.

For test overrides I could keep a fixed-size array parallel to the table. But without the enum, an index into the table is fragile, and the rows themselves are const. Instead I keep a short vector in `g_ObjectCreators` that pairs a row pointer with the replacement creator. The lookup returns the replacement if there is one and otherwise `row.create`. Resetting just clears the vector, so there is no longer a "filled" state to get wrong. The public calls now take a class name: `CurrentObjectCreator` returns nullptr for an unknown name. `SetObjectCreator` reports with a bool whether the name matched, rather than silently doing nothing. Setting the same class twice updates the existing entry instead of adding a second one. `BuildObjectForRow` goes straight from the row to its creator, with no name lookup.

On edge cases: the name lookup returns the first row whose `className` matches. If two rows ever shared a class name, an override would reach only the first. I believe names are unique per row, since multi-id classes such as Bane sit in one row, but the table needs a look. A null creator, whether set by a test or missing from a row, still falls back to a plain `cEnemyObjectBase`, as it does today. Charging and springable used to be forced after all defaults were applied. Now they take their place among the defaults, so their order in a row matters only if some other default touches the same field, which seems unlikely.

Other pieces have to follow. The kind table gains a `create` entry per row, plus `Charging`/`Springable` defaults for the classes that were in the two lists. The enum goes away. `CharacterManager::CreateObject` must stop testing `ObjectClass::Coin` and test the pool coin kind instead. `g_ObjectCreators` needs to alias the game state's table. The demo-coverage test can no longer print a class number, and it should skip rows flagged as made by code only rather than relying on a highest placed kind.

Tests should pin down several things. For every row, building it yields an object whose demangled dynamic type equals `row.className`, with the row's stored kind, size, hit points, flags and names. Charging and springable come out right for the rows that declare them. A creator set by name is used by the build, and after a reset the default comes back. An unknown name yields false from the setter and nullptr from the getter. The pool coin kind still spawns a coin and returns no object.